The tests and benchmarks take the app state's mutex with a plain std::lock_guard, which no longer matches how the rest of the code locks `state.mu`. We want every test and benchmark that touches the shared state to lock it the same way the production code now does. Then they keep compiling and stay consistent as the locking is tightened. The fallback-poll tests also need access to the shared arm-countdown helper that the other suites use.

Right now the fallback-poll tests lock `state.mu` with `std::lock_guard` in three places. In one test they check the refreshed `idToken` after a 401. In the other they simulate a sign-out during an in-flight read by clearing `idToken` and `uid` and bumping `sessionGeneration`, then check that `armed` stays false. The arming, remote-change and sync tests use the same pattern, and so do the benchmarks. The project's lock type is `MutexLock`, which benchmarks outside the namespace spell `qv::MutexLock`. `state.mu` is probably becoming a project-defined mutex, perhaps with thread-safety annotations, that `std::lock_guard` can no longer wrap. So each call site has to switch.

I'm replacing every `std::lock_guard` on `state.mu` with `MutexLock` and leaving the scoping unchanged, so each critical section covers the same statements as before. Keeping a generic lock would defeat whatever checking the new type enables. I'm also adding `using testing::runningArmCountdowns` here, as in the other test files, so the countdown helper is in scope. Nothing new has to be tested. The existing assertions pin behaviour, and the real check is that every suite and benchmark still builds and passes unchanged. Any other file that still locks `state.mu` directly needs a look too.